Recalling a remembered state restores the points and the export thickness, but Undo then takes back only the points. The thickness box stays checked at the recalled value, and Redo does not bring the two back together either. The export choices (dither, thickness on or off, thickness value, save or clipboard) are spread across the main window, the options dialog and the tile window, each with its own copy. They can disagree. I want one shared set of export choices that every window follows, with Undo and Redo treating a recall as a single step.

Today frmMain owns the export choices as loose fields: m.Dither, m.SaveHeight and m.SaveMode. Whether the thickness is switched on is known only to the frmOption dialog, and exportThickness asks that dialog directly, falling back to orientation + 1 when the dialog was never made or was closed from its close box. The tile window gets a TileSource of lambdas that reach back into frmMain for picWork, the colours and the direction. frmMain also has to remember to call RefreshForm and PrintTile whenever the document changes, the save height changes or dither is toggled. The dialog reports its changes through saveHeightChanged and ditherChanged, and frmMain copies them back into its own fields.

The undo problem comes from mnuMemoryLoad_Click. It sets m.SaveHeight, pushes the thickness into the dialog with setThickness, and only then calls m_doc.restore. The document's history records the points, but the thickness lives outside it, so Undo has nothing to take back. Patching the menu handler alone cannot fix this. The thickness has to travel through the same restore that the document records.

So I am pulling the choices into one observable object built on the document, m_export, holding dither, saveMode, saveHeight and thicknessOn. A recall becomes m_export.restore(state, chkHeight, SaveHeight), which lets the object tie the thickness to the document step. frmTile takes the document and m_export directly, frmOption takes m_export, and they listen to them. That removes the TileSource lambdas, the PrintTile and RefreshForm pushes in showDocument, and the two dialog signal handlers. picWork, with its dithered and cached branches, moves to the tile window, since that is the only place that shows it.

Keeping the fields in frmMain and adding more signals would leave three copies to keep in step, which is the root of the drift. frmMain still needs a few hooks into the new object. It listens to m_export and calls settingsTouched, because dither is kept in the settings file. applySettings writes s.Dither into m_export, and collectSettings reads it back. CmdSave_Click and mnuClipBoard_Click go through a small setSaveMode that stores the mode and then runs SaveImage. mnuMemorySave_Click reads saveHeight and thicknessOn from m_export rather than from the dialog. CopyCss reads dither from m_export, and RunExport reads dither and saveMode from it.

Some edge cases still need a look. The old fallback to orientation + 1 for a never-made or closed dialog has to survive wherever the thickness is now worked out. The comment in option() still promises that a dialog closed from its close box comes back in its design state, and I need to check how that squares with a dialog that reads its state from m_export. I also need to confirm that the tile window's dithered picture still clamps to the export thickness and to at least 64 pixels of screen, and that it repaints when only the export choices change. The tests reach the tile picture through the tile window now, and they read dither and saveHeight through exportOptions(). frmOption's constructor now takes the shared options, so the thickness-bounds test has to build a document and the options itself.

The tests should pin down the round trip. After a recall, chkHeight is checked with a save height of 50. Undo unchecks it and returns the start-up points. Redo checks it again and restores the recalled document state. Dithered exports should still match StripPicture of MakeStrip at the chosen thickness, both in the tile window and in the saved file. Dither and OkLab blend should survive a restart through the settings file.